Recording an anemone's sway, whether in the offline export or a live session, keeps every sample in memory and then builds the whole animated glTF file as one string before writing it. Long recordings therefore use memory that grows with their length, and a file near the size limit has to fit in memory twice. The samples should go to disk as they are taken, and the file should be written out as it is produced. Memory should stay bounded however long the recording runs.

Today recordSway(model, times) and the SwayRecorder keep a vector of SwaySample in the SwayRecording, each sample holding the joint poses of every tentacle. encodeSway then returns the whole .glb or .gltf as a std::string. The benchmark in this file times both steps: BM_SwayRecording calls recordSway, and BM_ExportSwayGlb calls encodeSway and measures file.size(). The recorder is being reworked so that poses are spooled to a file in a folder the caller chooses. The recording keeps only its times and the bind pose, and encoding becomes writeSway, which pushes bytes into a ByteSink callback a block at a time. The benchmark has to follow both API changes.

For the spool folder I use boost::filesystem::temp_directory_path(), computed once as a file-scope constant. Temporary files belong there, and nothing in the benchmark has a natural output folder. For the GLB benchmark I keep collecting the bytes into a std::string through a lambda sink. That keeps the measured work comparable to before (encoding plus appending), and bytes can still report the file's size. Writing to disk instead would mostly time I/O. The spool read-back now lies inside the timed loop, and that is a real cost worth measuring. A test should check that the appended bytes equal what writeSwayInto writes for the same recording, and that recording works when the temp directory is writable.